The test sources don't follow the project's formatting style. Many data-table rows run past the column limit. Trailing comments are spaced inconsistently, with two spaces before `//` in some places and one in others. Include lists in neighbouring test files aren't sorted, and `template<>` is written in more than one way.

I want the test files to look exactly as the project's formatter would leave them. Then a format check over the tree comes back clean, and later edits to these tables produce small diffs that are easy to read. No test should change what it checks.

This file is a QtTest suite for the USB command layer. Most of it is `_data()` tables built with long `QTest::newRow(...) << ... << ...` chains. Several rows are too long for the column limit:
- the `setStartFrequency`/`setStopFrequency` rows in `commandTexts_data`;
- most of the failure rows in `frequencyFields_data` and `refreshReplies_data`, which carry diagnostics such as "Unrecognized SWEEP:FREQSTOP response".

Some of these rows were wrapped by hand at arbitrary points and others weren't wrapped at all. Column comments like "// empty: accepted" and "// queries answered before the kit goes mute; -1: all" use two spaces before the slashes. The sibling tests for the Bluetooth page, the protocol and the kit simulator have the same kind of drift: unsorted includes, `template<>` on its own line, and long `QVERIFY2` messages.

Fixing rows by hand would drift again. So I run the formatter over all the test files at once and accept its layout as is, including wraps I wouldn't have picked myself.

In the frequency table, for example, it breaks after the first string and then packs the rest onto one line. It also sorts the include blocks alphabetically, which moves `kitsimtestutil.h` below the `kitsim/` headers in the simulator test. That sort is harmless only if no header depends on an earlier include, so I'll confirm everything still builds.

One result needs attention. In `linkReadsAFrame`, the formatter reads `QCOMPARE(read.status < VI_SUCCESS, failedQuery > 0)` as a template argument list and emits `read.status<VI_SUCCESS, failedQuery> 0`. The tokens are the same, so the comparison still means status below `VI_SUCCESS` against `failedQuery` greater than zero. It reads badly, though. I'll flag it so someone can look at wrapping the operands in parentheses in a follow-up, rather than leaving a line that looks wrong.

The text contents of the tables must not change. This includes the odd "Bad SWEEEP:TYPE response" spelling, which the tests compare against. Touching it here would turn a layout change into a behaviour change, so it stays as it is. Row names, column order and every expected value stay as they are too; only whitespace and line breaks move. In the protocol test, `btproto::setRamp("10")` gets split across a line inside its argument. That is ugly but equivalent.

Other files change alongside this one: the Bluetooth page test, the protocol test and the simulator test. The formatter configuration itself probably needs no edit, but I'll check it is the one the tree already uses, so that a future run leaves these files alone.

No new test is needed. What has to hold is that the build succeeds and every data-driven test keeps the same rows and the same outcomes as before. Beyond that, running the formatter a second time over the same files should produce nothing, which shows the layout is stable.